In the simulator tests, the program's end of the line opens COM<n> itself and sends and collects bytes with its own code, not the program's code. So the tests never exercise the real serial component as the main window configures it. The tests should drive the real component, set up the same way, so that they check what ships.

Right now ProgramSide holds a raw file descriptor in m_fd and polls it through a private pump(waitMs). That is a separate implementation of opening COM<n> and reading, so bugs in the program's own serial path never show up in the simulator tests. I'll replace the descriptor with a DOreDorIror member (from serial/dore_dor_iror.h), configured as the main window configures it, and drop pump. Waiting then means processing events so the component's readyRead-style delivery fills m_received and m_arrivals, which is how the program itself receives data. The link-lost flag has to be fed from the component's error or disconnect reporting.

This has knock-on effects. The real component probably resolves low COM numbers to /dev/tty* nodes, so the fixture should use a number above that range, such as 107, so that only the simulator's link answers. The component probably also reopens the port, and while nobody reads, the simulator drops unread output. Answers queued behind the dropped stream frames must still go out after a reopen. Tests should pin down that answers arrive after close and reopen, and that arrival times still match line pacing.